When extraction with -o or -u fails for an entry that would replace an existing file, because of a CRC error or damaged data, the existing file is left untouched. But neither the text report nor the --json listing says so, so users cannot tell whether their old file survived. The report should make this explicit.

Right now json_listing::entry_checked turns a verdict into an outcome line. A CRC mismatch prints the stored and computed CRCs, and the default case prints "damaged" with an error and "partial_kept": false. Nothing says whether an existing file under that name was left alone. The library now keeps an existing file whenever the entry fails after decoding starts. It reports this through archive::kept_existing(), and the walker copies that into a new entry_at::kept_existing flag. The listing only has to read that flag. I build one suffix string, ", \"existing_kept\": true" or empty, and append it to the crc_error, damaged and new too_large outcomes. That keeps the field in a single form everywhere instead of spelling it out in each case. cannot_open gets no suffix, because the walker reports it before it checks kept_existing.

The walker also now lets entry_too_large through as a per-entry verdict, so the listing needs an explicit "too_large" case. Without it, that verdict would land in "damaged" with a misleading error text. The text reporter gets a matching ", existing file kept" tail. Tests should run -o and -u with a bad CRC, and a truncated entry with and without --keep-partial. Each run should check the text line, that "\"existing_kept\": true}" appears at the end of the JSON object, and that the old file's bytes are unchanged.